On the very first start, or whenever no font face has been stored, the reader opens straight into lessons drawn in whatever default face it falls back to. The user should be asked to pick a face right after the main window appears, so the Hebrew letters show properly from the start.

Today the startup header describes the order as BeginStartup, a hand-over to a running copy, LoadSession, then creating the window and running the loop straight away. Nothing checks whether a face was ever chosen. The new Choose Font dialog already edits a FontSpec and is meant to run once at start-up when no face exists. So I am adding one more startup step in this header, AskForFontAtFirstStart, and a matching line in the ordering comment. It runs after the window is shown, because the dialog needs an owner, and before the loop. Keeping the check here, next to LoadSession, leaves the platform layer to just call it.

The step returns at once when gApp.quitRequested is set, or when gApp.font.faceName is non-empty. Otherwise it calls ChooseMainViewFont with applyAlways, so the MainView is laid out in the FontSpec even if the user cancels. The cancel path also matters because a letter base of 0 then becomes 1488. Each platform layer still needs a look to make sure it calls this between show and loop. Tests should pin these cases: a stored name skips the dialog, a pending quit skips it, and cancelling still applies the font.